The print dialog for worksheets offers options the program does not honour. It offers a page range and current-page printing, and landscape can be chosen even though the layout is portrait. Every sheet should print whole, in A4 portrait, with the chosen copy count still producing separate worksheets. Printing to a file must stay available.

RunPrintJob builds a QPrinter set to A4 and opens a QPrintDialog. It turns on PrintToFile and turns off PrintSelection, but leaves PrintPageRange and PrintCurrentPage available. After the dialog it reads copyCount, sets the count back to 1 and forces A4 again. A user can still pick landscape or a page range. The range is probably ignored by our page loop or clashes with it, and landscape squeezes the rows of a layout drawn for portrait. I want the dialog to offer only what we honour: turn off the range and current-page options and set AllPages. Afterwards I force portrait and AllPages, and reset the from/to pages to 0, as a backstop against whatever the dialog or platform leaves behind.

I am splitting this into SetUpPrintDialog and SettlePrinter, declared in the header, so a test can check them without calling exec(). The test should confirm that PrintToFile stays on and the other three options are off. It should also give SettlePrinter a landscape printer with a 2–3 range and 3 copies, then expect it to return 3 and leave the printer portrait, AllPages, fromPage 0 and copyCount 1.